The test helper that answers modal dialogs only recognises QMessageBox. Any other modal dialog is ignored, so a test that reaches one stalls, and nothing is recorded about what the dialog showed. An example is the new list that asks which unsaved files to save. The helper should also answer plain QDialog-based modal dialogs. It should record their label text, buttons, default button and the button the key pressed, the same way it does for message boxes. Tests also need a chance to act on a dialog just before the key is sent, such as ticking or unticking entries.

Today DialogKeys::look casts the active modal widget to QMessageBox and returns if the cast fails or the box is hidden. For a box it records text, buttons and default button, then takes the next key from keys_, or Escape if none is left. It sends the key with QTest::keyClick, reads clickedButton, and rejects the box if it is still open. A custom dialog such as the unsaved-files list falls through the failed cast untouched. The test then probably hangs in exec().

I keep the message-box path and add a branch for the case where the cast fails but the widget is a visible QDialog. A plain QDialog has no text() or clickedButton(). So I join the text of every child QLabel and list every child QPushButton, noting which one isDefault. To learn what was pressed, I connect each button's clicked signal to a lambda that stores its text. I disconnect those connections right after the key is sent, because the lambda captures a local by reference. I send the key to the dialog's focusWidget when there is one, so Return reaches the default button the way a user's keypress would. If no button is clicked, the pressed text stays empty. As with boxes, a dialog still open afterwards is rejected so the test can finish.

Both paths call an optional beforeKey callback with the dialog just before the key. This lets a test change checkboxes or other state first. The header needs beforeKey declared as a callable member and answer declared. Tests should check that Return presses the default button and that Escape records no press. They should also check that the label text and the button list come out right, and that choices made in beforeKey are what the code under test receives.